The server does not notice memory cards or disks being inserted or removed while it is running, so the volume-handling parts of the application never hear about media that comes and goes. It should report these arrivals and departures to the application on the main loop. If no volume monitor is available, it should log that and keep running.

Today serve() builds the main loop, the delegate, and the status tray. It posts applicationWillFinishLaunching and then runs the loop, with envelopes from worker threads delivered into it. Nothing watches for removable media, so the volume delegates probably only see what exists at startup, if anything. I want a GIO-backed disk monitor owned by serve() and bound to main_loop, so its callbacks arrive on the main thread like everything else. I would build it right after the tray and before launching is posted, so no insert that lands during startup is missed. Then register_disk_callbacks from notifications wires it to the delegates. I'm keeping the monitor as a stack object in the same scope as the tray so it lives exactly as long as the loop. I'll update the header comment to name it as another source feeding the main loop.

Edge case: when no volume monitor can be obtained, construction must not abort. It logs and yields a monitor that never fires, and I still need to confirm gio_disk_monitor behaves that way. A test should check that a simulated mount or unmount reaches the delegate on the loop thread, and that a missing monitor leaves serve() running.